The guide benchmark tool can generate a realistic XMLTV guide, parse it into a store and look channels up. It has no way to measure how the guide reader behaves against hostile input. That input could be one endless attribute value, millions of channels nobody asked for, or millions of programmes. We want a benchmark mode that streams such a guide straight into the builder, against a playlist of 2,000 channels. It should report bytes fed, outcome, programmes kept, programmes left out, wall and CPU time, and peak memory. That shows whether the new limits on what a guide may keep actually hold memory and time down.

The benchmark binary today has three modes. `generate` writes a gzip guide to disk, `parse` reads one into a store, and `lookup` opens a store and queries it. Each runs as its own process, so the peak RSS read at the end belongs to that step alone. Nothing exercises the builder with input designed to blow it up. The builder is gaining a token cap, limits on channels, names, programmes and text bytes, a count of programmes left out, and a `keepOnly` filter by channel key hash. I want numbers showing these bounds work on inputs far larger than anything held in memory.

The key constraint is that the hostile document must never exist whole. If I went through `generate` and then `parse`, a multi-gigabyte attribute would have to be written out first. So I build it on the fly. I keep a small `std::string` buffer and a `flush` lambda that calls `builder.feed` once the buffer passes 1 MiB, or whenever I force it. `fed` keeps a running byte count, and `ok` latches the first refusal so the loops stop early instead of pushing more data into a builder that has already given up. The builder is made with a 4000 MiB size limit, so the size cap isn't what ends the run and the other limits are what get measured.

The three kinds are chosen to hit different limits. For `attr`, I open `<channel id="` and force a flush so the parser is already inside the value. I then append 1 MiB blocks of 'i' the requested number of times, and finally close the tag with a display name. That tests the token cap on one attribute. For `channels`, I emit `junk` ids that are not in the wanted set, which tests that unwanted channels and their pending names cost nothing lasting. For `programmes`, I cycle through the 2,000 wanted `chN.bench` ids with one-minute slots built with `stamp`. That should push past the programme limit, so `leftOut` should become non-zero while memory stays flat. An unknown kind returns 2, matching the usage exit code.

The playlist side is built by folding `ch%1.bench` through `foldKey` and hashing with `GuideBuilder::keyHash`. That is probably the same path `isWanted` uses, so wanted channels actually match. I call `keepOnly` before `begin`, and I still need to check whether its ordering matters to the builder. The output is one `printf` line with kind, amount, MB fed, outcome as an int, `programmeCount()`, `leftOut()`, wall seconds, CPU seconds and peak RSS in MB. This reuses the existing `seconds`, `cpuSeconds` and `peakRssKb` helpers so it compares directly with the `parse` line.

Edge cases. In `attr` mode, if the builder refuses partway, the closing text is still appended and the final forced flush is skipped because `ok` is false. Since `end()` is still called, the outcome reports the refusal. Amounts come in through `std::atoll` so counts in the billions fit in `int64_t`. Programme start times use `i * 60` in 64-bit arithmetic, so they don't overflow. In `main` I dispatch `hostile` when `argc >= 4`, and I document it in the header comment. The fprintf usage string is left as is, and I may still want to extend it.

This tool is not itself a test, but the runs should make clear a few things. The `attr` run should show peak RSS independent of MB, and time should grow linearly. The `channels` run should keep RSS flat in COUNT. The `programmes` run should show `programmes` capped with the remainder counted in `left_out`. The correctness side, such as long tokens being cut at a character boundary, is pinned down separately by the builder's unit tests.